The pruning of old safety copies has two gaps. A copy that one run is writing back to the cartridge can be deleted by another run's prune before the write finishes, and then the save is gone. A copy named by a clock set far ahead outlasts every correctly dated copy. Pruning should leave both of these alone.

Today pruneSafetyCopies protects only the user's registered backups and the paths a caller passes in `kept`. That covers the copy the current run just made. It does not cover a copy that some other run is in the middle of writing back, and the header comment admits that copy is the only place the save exists until the write is done. A `kept` list cannot reach across processes. So I'm adding a small RAII class in the header that takes a shared flock on the file for as long as it lives, and the prune will respect that lock. held() reports failure when the file has vanished or was replaced while being taken. The restore path then refuses a copy it could not hold rather than guessing; its vaultEntryOrRefusal takes the HeldSave.

The second gap comes from clock skew. A copy stamped more than a day past now would always sort newest and push out the good copies, but it is still a save. So prune should neither count it nor delete it. Separately, safetyCopyTime should reject names no clock could produce, such as an impossible zone or month, so they cannot pose as newest. Tests should pin three things: a held copy survives a prune from another process, a far-future copy survives and does not count toward `keep`, and malformed stamps are ignored.